Running `jev config install <repo-or-path>` without `--map` clones or reads the source, then only prints "Use --map to specify file mappings" and applies nothing. Users have to already know every src:dst pair.

Instead, the command should list the configuration files it recognises and let the user pick which to apply, or apply them all non-interactively. It should also accept several mappings and offer a preview that changes nothing, so installing dotfiles is practical without hand-writing every mapping.

Today the install command takes a single `--map` and has no way to discover what a repo holds. When no mapping is given it prints "Cloned repo. Use --map to specify file mappings." along with the source and stops. The help text in this file mirrors the command definition, so the help constant and the `profileCommands` entry have to say the same thing. I update the usage line to `[--map|-m <src:dst>]...`, `[--yes|-y]` and `[--dry-run|-n]`. I add a description of the selection prompt, which accepts all, none, or numbers like '1 3,4'. I add a multi-map example, and I say that a directory mapping covers every file under it.

For the tests, a `-m` value without ":" counts as no mapping, so the recognised-file listing should appear. Off a terminal and without `--yes`, the output should end with "Nothing applied…". A directory with nothing recognisable should still fall back to the old "Use --map" message. The repository case should show the listing too.